The host's public object types (UObjectBase, UObject, UField, UStruct and the rest) still expose their memory layout to mods. They have public data members such as ClassPrivate, OuterPrivate, Next, Children, SuperStruct and PropertiesSize, plus a virtual destructor, and the accessors read those fields inline. The real layout belongs to the host and differs by engine version and build, so a mod compiled against these headers can silently read the wrong bytes. The headers should become opaque handles, with every accessor reading through the host. The host model that implements the world must keep working once the headers no longer carry the fields.

Right now the model's own classes derive straight from the public types. ModelFunction derives from UFunction and PropertyField from UField. World::items is a vector of FUObjectItem, and Allocation holds a UObjectBase*. The traversal helpers for_each_own_property and for_each_property_in_chain read s->ChildProperties, s->Children, field->Next and s->SuperStruct directly. All of this relies on the fields being public members of the headers. Once those members go away (the header now deletes the constructors and declares getters with no inline bodies), none of it compiles.

I want the model to keep its own concrete layout in a separate header. That header holds layout::Object, ObjectBase, Field, Function and ObjectItem, which carry the fields the public types used to carry. It also provides a pair of conversions: of() turns a handle pointer into the layout type and handle() goes back. Inside the model every field access goes through of(x)->Member, and the public pointer types stay as the currency at the boundary. I could have kept the data in the public classes and marked it private, but that still fixes the size and layout for mods, which is exactly the problem. I could also have reinterpret-cast at every use site, but that scatters casts everywhere. A single of() keeps the conversion named and searchable. ModelFunction now derives from layout::Function. Because it is no longer a UFunction, I add model_function() overloads, const and non-const, to get from a UFunction* to the model's function in one step. PropertyField similarly derives from layout::Field.

Beyond this file, the object-creation code has to store handle(static_cast<layout::Object*>(object)) into the item slots. The path, package and plain-instance checks need of(). The reset/mark code that saves class values reads PropertiesSize and MinAlignment through layout::of. Its constructor parameter named `of` must be renamed so it doesn't shadow the function. Any other file that touches object fields directly probably needs the same sweep, and the host's out-of-line getters such as GetClassPrivate and GetNext need bodies that read through of(). Edge cases: the getters must still return null where documented, for example the outer of packages and the class of objects made before their class. The older chain ends when Next is null. A struct with no super ends the recursion because for_each_property_in_chain returns on null.

Tests should pin down several things. Each public getter must return what the model stored, on both property chains. for_each_property_in_chain must still visit super-first, in declaration order. Items in the global array must round-trip, so that IndexToObject of GetInternalIndex returns the same object. Reset and restore must still preserve values and serial numbers.